Both screen backends, the X11 shared-memory segment and the Wayland screencopy buffer, lend their shared memory to the picture they fill, and each does it by hand. Each keeps its own lease, pointer comparisons and copy-out logic for when the memory may be written again. The two copies can drift apart. The X11 one also has an awkward rule for when the segment is detached at shutdown. I want one place that owns the rules of lending screen memory. It should be testable on its own and give both backends the same behaviour.

Today PixelMemory can hold pixels lent from a screen copy, but the lender side is scattered. ShmBuffer keeps its own lease and data pointer plus a FreeFor check. X11Screen::State keeps a dummy shared_ptr<int> lease and segmentPixels(). Each backend repeats three things. It compares surface.pixels.data() against its memory. It wraps the memory with PixelMemory::Lent sized width times height. It copies the surface out with PixelMemory(surface.pixels) when the surface cannot stay. The X11 destructor calls shmdt only when the lease count is 1, and a picture still holding the segment leaves it mapped until the process exits.

I'll add a PixelLender next to Picture in this header. It holds the raw pointer and a shared_ptr<void> lease, and offers Holds, FreeFor, LendTo and TakeBack. I'm giving the lease a real deleter instead of keeping a separate dummy counter. For Wayland the deleter is munmap. For X11 it is shmdt, so the segment is detached once neither the screen nor any picture holds it, and the destructor only calls XShmDetach. FreeFor and Holds must return false for a default, empty lender, so a released ShmBuffer or an X11 screen without shm never reports its memory as free or held. LendTo assumes rows are width pixels apart, and the callers already check that stride equals width before lending.

The PixelMemory comment shrinks to point at the lender. The backends switch to the lender's methods. A library test should lend to a surface and check it points at the memory and is free for it. Then hand the picture to the library and check the memory is not free for another picture. Take the pixels back into a new surface and check TakeBack copies them out with the values intact. After that, FreeFor an empty picture should be true.